The ARA thread tests still drive an in-process copy of the reference plug-in: they build its factory directly, bind its objects by hand and read its analysis straight out of the document controller. That bypasses the path a real slot takes, loading the plug-in from its component bundle, so loading and binding problems go untested. I want these tests to run against the hosted plug-ins. The rendering-under-edits test should also run against the ARA SDK's test plug-in. That plug-in validates every host call, so our calls during concurrent updates are checked against the ARA contract, and any violation it reports should fail the test.

Today the analysis test makes its document from `referenceFactory()`. It then reaches into `document->controller->getDocumentController()`, asks whether note content is available and complete, reads the completed-analysis count through `velk::ara::reference::getCompletedAnalyses`, and opens a content reader to check that the one note has volume 0.75. The rendering test creates two `velk::ara::reference::ReferencePlugIn` objects on the stack. It binds them with `PlugInExtensionInstanceHandle`, adds regions to their playback renderers by hand and calls `process` directly. None of this goes through a loaded component the way a slot does.

The shared test helpers now provide `pluginFactory(subtype)`. It creates an Audio Unit instance from the test components folder and asks it for its ARA factory, defaulting to the reference subtype `Rfar`. `StandInParticipant` can also take a subtype, bind its own instance with all roles and expose `bound` and `instance`. Switching the simple tests is a one-word change. Where `SharedDocument::create` was given `referenceFactory()`, it now gets `pluginFactory()`.

For the analysis assertions I can no longer dereference the plug-in's internals, because it lives behind the component. The reference answers a query of its own model, so I'll use `a.query("model")["document"]`. I'll check that `completedAnalyses` is 1, that there is exactly one source, that it is `analysed`, and that its `peak` is 0.75. That keeps the original intent, which is one analysis per content with the right value seen, without reading note events. The log-ordering checks stay as they are.

The rendering test becomes a value-parameterised suite over `referencePlugIn` and `sdkTestPlugIn`, instantiated as `HostedPlugIns` and named by subtype. The region properties now start from `juce::ARAHostModel::PlaybackRegion::getEmptyProperties()`, with no-changes transformation flags, a name, and a null colour. Each slot must be `bound`, adds its region with the flag that hands it to its own renderer, and calls `prepareToPlay(48000, 256)`. The render threads fetch the `AudioUnitPluginInstance` component and call `render` with a `TimelineInfo` marked playing, with a sample position. I'll pass input pointers aliasing the output buffers, since an effect expects input. The check on `left[0]` stays: it must be finite and within ±2.

The SDK test plug-in forces two adjustments. First, each in-place `update` must be a complete property record. Passing the template alone would drop the region's musical context and sequence, which the validator would likely flag. So each update copies `p` and fills `musicalContextRef` from the document's musical context and `regionSequenceRef` from that slot's sequence, inside a `juce::ARAEditGuard`. Second, `setEdit` is the reference's own edit mechanism and probably has no meaning for the SDK plug-in, so I only call it when the parameter is the reference. `notifyModelUpdates` still runs every iteration for both.

At the end I stop and join the threads and require `wrong` to be zero. Then I release each instance's resources, and only after that compare `velk::au::araApiViolationCount()` against a value captured at the start. The failure message joins `araApiViolationReports()` so the offending call is visible. Capturing a before-count rather than expecting zero keeps earlier tests' reports from leaking in. Releasing first matters because teardown calls are part of the contract too. I should also `ASSERT_NE` the document against null: if a bundle isn't found the factory is empty and creation probably fails, and that should be a clear failure rather than a crash.